The records JSON tests overlap heavily with checks made elsewhere in the suite. The file round-trip, full-precision doubles, shortcuts, sorted key order and UUID handling are already exercised through the layouts file and backups tests. Duplicated assertions make the suite slower to read and mean one behaviour change breaks several tests at once. This file should keep only what nothing else checks: optional members (a zone's shortcut and the payload's seeded list) are left out of the written JSON when absent, and they stay absent after decoding.

Right now this file has two broad tests. One checks that `Uuid::parse` refuses malformed text and that `Uuid::random` makes distinct version-four ids. The other builds a zone with a width of one third and a shortcut, and checks several things: key order in the encoded text, the `carbonModifiers` value, a bit-for-bit round trip through `zoneFromJson`, a payload round trip through `decodePayload`, and `seeded` going from absent to present. Much of this repeats what the layout store and backup tests already do, since they write real files and read them back. The same cleanup is going on in the other test files.

I won't try to fold these checks into a shared helper or move them around. The simpler fix is to keep the one property that other tests are less likely to cover: optional members are written only when present and decode back to absent. I'll build a `LayoutStorePayload` with one layout holding `sampleZone()`, empty assignments and no seeded list, then encode it. The test checks that the text contains neither "shortcut" nor "seeded", and that `decodePayload` gives back an equal payload. The old test showed `toJson(sampleZone())` has no shortcut, so the sample zone is the right input. A short comment will point readers to LayoutStoreTest and BackupTest for precision and shortcuts. Before I rely on that, I still need to confirm those tests really cover both, and that id parsing in either case is covered somewhere. That is probably the store test named after reading ids.

One edge case: searching the whole text for "seeded" or "shortcut" could give a false match if a name or key happened to contain those words. "Mine" and the sample zone's fields probably don't, but I should look at what the sample zone's name is.

With `json::parse` gone, the `using nlohmann::json` line has no users and should go. The `zoneID` constant and `shortcutWith` helper stay, because other tests in the file use them. The new test should pin down three things: both omissions in the encoded text, a clean decode, and equality with the original payload.